Display-line layout is currently reached through the paragraph object itself, so callers and tests have to dig into a paragraph to count or read its lines. The layout should live apart from the paragraph text, and the document's paragraph-start bookkeeping must keep working exactly as before once that happens.

ParagraphAt, RenumberStarts and ParagraphStart in the header all name the start-offset key column as TParagraphsList::StartKey when they call LastAtOrBefore, RunKeys and Key. Line storage is moving out of TParagraph: TLinesList now works on a layout plus a length instead of a paragraph pointer, and the tests read lines through the document by paragraph index. With that rework the paragraph list type is probably reshaped, and the named StartKey constant probably does not survive it. So I address the start column by its index, 0, in all three places. I keep the existing calls rather than adding a new accessor just for this column.

Nothing else in these functions changes. RenumberStarts still clamps Last to Count - 1, still steps each start by Length + 2 for the CR/LF pair, and still recomputes FCharCount from the last paragraph. A test should pin down that ParagraphAt and ParagraphStart still agree after random edits. The differential test's per-line End checks, now read through the document, should still match a freshly built layout.